Writing an output file, such as a screenshot or a kept session, can leave a hidden `.velkarin-…` file behind in the target's folder when the run is killed partway. That litter should not happen. An existing file that the user could not overwrite with cp, because it is read-only or belongs to someone else in a sticky folder such as /tmp, is replaced anyway or refused only late. It should be refused before the run starts, with a clear reason. A full disk while recording should not kill the run. The recorded file should end with the last complete event.

Today `replaceWhole` makes a named hidden file with `mkstemp` in the target's folder, writes into it, and renames it over the target. If the process dies anywhere between `mkstemp` and the rename, the hidden name stays on disk. The comment on `makeTemporaryBeside` admits this: it only promises nothing "in plain sight". The new viewer test kills a recording run with SIGKILL and then checks the folder for any `.velkarin-` entry, so the named-temporary window has to close. Where the system defines `O_TMPFILE`, I open the folder with it and get a file that has no name until it is complete. A kill while writing then leaves nothing behind. Not every file system takes `O_TMPFILE`, so `makeNewFileBeside` falls back to the old hidden name when that open fails. An empty `temporary` string then tells the later code which kind of file it holds.

To put an unnamed file in place I still need a name to rename from, because `linkat` will not replace an existing target. I reserve a fresh hidden name with `mkstemp`, close it and remove it, then link `/proc/self/fd/N` to that name with `AT_SYMLINK_FOLLOW`. If someone takes the name in between, I retry on `EEXIST`. A named file now exists only for the short moments between `mkstemp` and the removal of the placeholder, and between the link and the rename, and only once the file is whole. This needs the descriptor still open after writing, so `writeInto` is always asked to keep it open, not only when `keptFd` is given. Windows cannot rename an open file. There I close it before the move and, for a kept session, reopen the target with `O_APPEND` afterwards. Every other path then closes `fd` once, at the end.

The second problem is that rename only needs write access to the folder. A read-only file, or another user's file in a world-writable folder, would be replaced even though cp would refuse. In the sticky case the rename fails only after the whole run. `checkReplaceable` tries to open the existing file for writing, which changes nothing, with `O_NONBLOCK` and `O_NOCTTY` as a precaution. It then refuses with `EPERM` when the folder has `S_ISVTX`, the user is not root, and the user owns neither the file nor the folder. `openOutputFile` calls it before probing the folder. When the probe fails and a file is already there, the message says that the folder takes no new file to replace it with, rather than giving a bare errno that would read as if the target itself were at fault.

Appending to a kept session used a single `write` and reported a short write as `ENOSPC`. That left a half event in the file, and the caller `_Exit`ed. Now `appendToOutputFile` remembers the end offset, loops over partial writes, and retries on `EINTR`. It counts a zero-byte write as `ENOSPC`. After a partial failure it truncates back to the remembered end and seeks there, so the file ends with the last whole event, as a killed run's does. The recording side prints the problem, closes the record through a new `closeOutputFile`, and keeps running. `recordInput` returns early once the record's `fd` is below zero.

Elsewhere the header write moves to a `startRecord` that runs once the window opens. That way a run that never starts does not replace an old session. I also add `nameOneFile` so that the option handling can refuse two file options naming the same file. It treats character devices like /dev/null as never clashing, then tries `fs::equivalent`, then compares `weakly_canonical` absolute paths for files that do not exist yet. Both new functions need declarations in the header.

Tests should pin down that no `.velkarin-` entry remains after a SIGKILL mid-recording, and that the kept session still replays. They should check that a read-only target and another user's file in a sticky folder are refused before the run. A failed append should leave the file ending at an event boundary. Two options naming one file, including through different spellings of the path, should be refused with the usage status.